The management-table program can create or append to its series files before it discovers that the management table has no operation records, leaving stray output behind. It should notice an empty table up front and fail before any series file is touched.

Right now `ManagementTable` only offers `open`, which skips the header, and `next`, which walks forward and passes over lines with fewer than eight words. So the only way to learn that no record exists is to run `next` to the end, which happens after the series files are already set up. The other programs now check that each input is non-empty before opening any output, and this table needs the same early check. A plain `at_end` test after the header is not enough here, because short or blank lines may follow it without any real record.

I will add `holds_a_record()`. It peeks line by line and consumes each line that splits into fewer than eight words, using the class's existing `held_` flag and `held_length_` members. It stops at the first eight-word line and leaves that line unconsumed, so `next()` still returns it first. At the end of input it returns false. It must not read past a record.

The caller still needs wiring: it should call this check and fail before any series file is written. Tests should cover three cases:
- a header-only table returns false;
- a table with short and blank lines before a record returns true, and `next()` then yields that first record;
- a table with only short lines returns false.